The generation-versus-read benchmark times one fresh read of an item's records with its own inline code. Other benchmarks need the same measurement, so it should come from one shared place and mean the same thing everywhere, not drift between copies.

Today the read step in GenerationAgainstRead does several things inline. It drops the item's records with ForgetRecords, then times one SIAR call with textExtraMode 1 through TimeStep, counting the read as good only when the list is non-null and the status is 0. It then frees the list against the local session and returns the seconds. Other benchmarks probably want the same step with a different textExtraMode. The shared header already has a helper that reads once per iteration and skips the run on failure. That does not fit RatioOfSteps, which needs a callable that returns the seconds of one step. So I am adding a single-step helper next to ForgetRecords that takes the item and textExtraMode, and the lambda becomes a one-line call with mode 1.

The helper frees the list through item->session instead of the benchmark's local session, so I still need to confirm these are the same session. When the read fails, the list may be null and still reaches DeleteItemRecordList. That happens today too, but it is worth a look. The helper documents a negative result on failure, and RatioOfSteps must keep treating that as before. A check should pin down that read_ms and x_read are reported as before, and that a failing read still ends the run the same way.